Reading a very long number, such as a side given as a megabyte of digits, is slow. Every character past the digits the program keeps still goes through its own stream call, so a long answer takes far longer than the pipe needs to deliver it. Long answers should read at about the speed of their input. The results must not change: a number must still stop at the first character that cannot continue it, even far past its kept digits. For example, a second point after a thousand digits must end the first side and start the second.

Today `scan` walks the number one character at a time with `in.snextc()`. One loop handles the digits, the single point and the exponent, using `!k.exponent` guards to tell the phases apart. Once `k.significant` reaches `most`, each further digit only adds to `k.pointAt` if no point has been seen yet, and sets `k.droppedNonZero` if it is not '0'. That is little work per character, but it still costs a stream call per character. For a megabyte of digits those calls dominate. The digits past the limit carry only two facts: how many there are and whether any is non-zero. So that stretch is where the time should go away.

I want to scan the characters already sitting in the stream buffer with a plain pointer loop. The public interface gives no way to do that without consuming. `sgetn` would copy characters out, but it would also eat past the first non-digit, and I cannot rely on putting that character back. `in_avail` gives a count but no access to the characters. So I'll define a small struct derived from `std::streambuf` and form pointers to the protected `gptr`, `egptr` and `gbump` through it. C++ allows that, and such a pointer to member applies to any stream buffer. The helper `skipDigits` then scans from `gptr` to `egptr`, counting digits and or-ing in non-zero, and advances with `gbump`. After that it calls `sgetc` to refill and repeats.

There are several edge cases. `gbump` takes an int, so I clamp each stretch to `std::numeric_limits<int>::max()`. The helper must stop when it meets a non-digit, when `sgetc` reports end of input, or when the buffer still holds nothing ahead after a refill. That last case covers a buffer that keeps nothing ahead, as LLVM's standard input does. Without that check the loop would never end there. In that case the caller's loop simply goes on a character at a time, which is correct, just not faster. At the call site I first consume the digit that triggered the overflow with `sbumpc`. Then `k.droppedNonZero` takes that digit, and the skipped ones, into account. `k.pointAt` grows by one plus the skipped count only before the point.

To fit this, I'm reshaping the loop to peek with `sgetc` and consume with `sbumpc`. That way the bulk skip can `continue` and re-read the current character. The exponent moves out of the loop into its own step after the digits. It is still entered only for a real number with at least one digit and an 'e' or 'E'. It keeps the optional sign, the clamping at `kTypedExponentLimit` and the negation at the end. This also removes the `!k.exponent` guards, since a '.' after the exponent now simply isn't looked at. `k.endOfInput` is still set from whatever character ended the scan.

Nothing about the result should change: the same `Kept` values come back for every input, only faster on long runs. I'm careful that the buffered scan never passes the first non-digit. The pointer loop stops on it without bumping over it, so the caller sees it next through `sgetc`.

A test should pin that stopping point down far past the kept digits. I'll use "3." followed by a thousand zeros, then ".4". The second point has to end the first side and start the second, giving the measures of a side 3 and a side .4. The existing 1 MB cases and "1e99999" should keep passing unchanged. They cover the long-run count and the separated exponent path.